The file-text helpers still use PascalCase names (SaveTextToFile, LoadFileToString, ReplaceAll). The rest of the code and the test harness use lowerCamelCase for functions, so these calls stand out and make the style mixed. The helpers should be renamed to lowerCamelCase, with every caller and test updated so that everything builds and behaves exactly as before.

The header that declares the file-text helpers gives LoadFileToString, SaveTextToFile and ReplaceAll capitalised names. The newer code, such as loadLines and fromLines on GameDataFile and GameData, and the fixture helpers, uses lowerCamelCase. I am renaming the three helpers to loadFileToString, saveTextToFile and replaceAll. The signatures and bodies stay the same, and so do the documented behaviours: no bytes are altered on read, the old file stays whole when a save fails, and replaceAll never rescans replaced text. I could keep the old names as wrappers, but that would keep two spellings alive, so I rename them outright.

Every caller has to follow. That covers the header, the implementation, the FileText and replaceAll tests, the IniFile tests, the app-test fixture, and the game-data tests in this file, which only write fixture files through saveTextToFile. The file gets nothing else new: its assertions on loadLines and on the random-bytes fuzz loop stay as they are. The existing tests stay as the check. They still pin the byte-exact round trip, the "Cannot open file" and "Cannot create file" messages, and the case where a failed write leaves the original file intact. Other callers across the project probably still use the old names and need a search.